The camera tests check only outcomes: that a stored property value changed, that the body counted a release, or that a release was refused on a full card. They never check what the body actually received. A wrongly framed property write, or a half press where a full press belongs, could still pass. We also test the release only on a body that releases with the on/off pair, never on an older body that uses the single remote release. The tests should pin the exact form of a property write and of a release, and cover the older release path.

Today the busy-retry test writes ISO twice, with the first answer busy, and then checks only the two answers and that fake_->Value(EosPropIso) reads 0x50. It then takes a picture twice under the same busy setup and checks only the two answers and that Releases() is 1. The full-card test checks that Releases() stays at 0 and that the capture destination stays 1. Nothing looks at the operation codes, parameters or payloads the driver sends. A driver could reach the right stored value through a malformed packet that the fake happens to tolerate, and these tests would not notice.

The fake body can report the operations it received through Operations(), each with a code, params and data. I want a small helper, LastOperation, that takes a FakeEos and an operation code and returns the most recent matching operation as an optional. It has to be the most recent, so I search from rbegin. In the busy tests the first attempt is probably recorded too, and the operation that counts is the one that succeeded last. Returning an optional lets the test ASSERT_TRUE before dereferencing, so a missing operation fails cleanly instead of crashing. The helper needs <optional>. It also uses std::find_if, so I still need to check that <algorithm> is included.

For the ISO write I pin the whole SetPropValueEx payload: the 12-byte size, the property code 0x03, 0xD1 in little-endian order, and the value 0x50, each as four bytes. Pinning exact bytes is strict, but framing is exactly what could go wrong unnoticed, so strict is right here. For the release I check only that the last RemoteReleaseOn carries parameter 2, the full press. I use Contains rather than an exact parameter list, so the test does not depend on how many other parameters the driver sends. ElementsAreArray is written without a namespace, so I need to check that a using declaration for it exists in the file.

For the older body I reuse the full-card test and turn off releaseOnOff in its FakeEosBody. That gives a body which releases with RemoteRelease alone. The test then asserts that a RemoteRelease operation was sent even though the release is refused and Releases() stays at 0. This shows the driver chose the older path and that the body, not the driver, refused the shot. The existing checks stay as they are: the capture destination is still 1 and the start-time measurement is unchanged. I add a comment above the test naming the older body, so the reason for the flag is clear.

The driver side is changing separately: handler calls are being routed through a silencing guard. None of that should affect these assertions, because they read only what the fake recorded. I still need to confirm that the fake's Operations() returns a copy, since the helper holds the vector as a value while it searches.